When a transaction business object is read, the verb in its reference section does not reliably take the place of the object's verb. A section verb of "null" is dropped, and other verbs seem to go through a support check. An owned empty reference text is also written back as an empty field rather than as a blank. The section's verb should be kept exactly as written, and empty reference texts should go out as KyBlank, the same as plain values.

In `initrefValues`, the section's verb is applied only when it is not "null", and then through `setVerb`. So a "null" section leaves the header's verb in place. `setVerb` probably checks the verb against the spec's supported verbs and may log a message, likely number 62, for one that isn't supported. The header's verb is read without any of this, so the section should behave the same way. I'll free the current `verb` and store a plain copy of `verbText` with `vy::copyText`, which needs TextCopy.hpp included. Calling `setVerb` with some bypass flag would mean reaching into its contract. A direct copy matches how the header is handled.

In `appendRefGroup` the blank test is `value == BlankValue`. An empty text set through `setRefAttrValue("Note", "", ...)` is owned storage, not the marker, so it falls through and is written as an empty field. I'll switch to `isBlankValue(value)` so both the marker and an owned empty text produce KyBlank. I still need to check that it is the predicate the plain-attribute path uses.

The tests should read a Create header with a section verb of Delete, "null" and Retrieve. For each, `getVerb` should return the section's verb and no message 62 should be logged. Then an Update object with an empty Note should serialize with KyBlank as its last token.